The export command always turns the whole video into a GIF. To make a GIF of one moment, a user has to trim the clip with another tool first. I want export to take a start time and an end, written as ffmpeg writes them: either plain seconds such as 12.5 or a clock time [HH:]MM:SS[.frac]. The end can be a length or an absolute time, with the same meaning as ffmpeg's -t and -to. Anything that cannot work should be refused with a clear usage error. That covers both ends given at once, an end at or before the start, a zero length, a malformed time, trimming raw frames, and trimming under demo.

The parser reads each option through a callback in the kOptions table, and each entry carries the commands it belongs to. CheckCombination then checks the options against the command once the command is known. It also refuses raw input (haveSize) when WantsScaling says the video reader is needed. Video options such as --width and --fps write straight into line.input.video. There is nothing today about where a GIF begins or ends.

The video options gain startMicroseconds and durationMicroseconds, with -1 meaning "to the end". --start can write straight into startMicroseconds. --duration and --to are two ways of giving a single length, so I keep them in Parsed as raw values, both -1 until given. After the files are taken, I resolve them into one duration. This has to happen after the whole command line has been read, because --to can appear before --start, and --to only means something relative to the start. Resolving them in the callbacks would depend on the order the options come in. Storing a separate "to" in VideoOptions would push that resolution onto every reader, which I want to avoid. The new SetDuration runs before CheckCombination, so the combination check sees the final durationMicroseconds.

SetDuration refuses both ends being given together, because they contradict each other. It refuses a --to at or before --start, using <= so that an empty range is also an error. It refuses --duration 0 explicitly; a negative duration cannot reach it, because ParseTime rejects "-1". A --start with no end keeps the duration at -1. The order of the checks matters. The "both given" message has to come first, so that someone who passes both flags learns that this is the real problem. The duration is then to minus start, or the duration as given.

All three options are tagged kExport. That makes demo refuse --start through the existing per-command check. WantsScaling also treats a non-zero start or a duration >= 0 as needing the video reader, so the haveSize refusal covers raw input. That refusal's message has to name the new options too. ParseTime itself lives elsewhere and still needs a look to confirm it matches ffmpeg's forms. A fraction smaller than a microsecond truncates to 0, "1:60" is refused, and trailing ":" or "." is refused. The video reader also has to actually seek and cut using the two new fields. That work is outside this parser and still needs checking.

The tests should pin these down. Usage errors: "1:60" as a start, --duration 0, --duration with --to, --to before --start, and demo with --start. ParseTime: a table of good and bad texts. A full parse: --start 0:12 with --to 15.5 gives a start of 12000000 and a duration of 3500000, and --duration 3 alone gives 3000000.